In Kavum mode the default configuration no longer loads properly. The dialect is switched before the configuration file is read, so its F-Logic assignments to sys's variables fail. Kavum mode also needs a default configuration of its own, because XML schema facts change F-Logic answers.

Today, when kavum is set, loadDefaultConfiguration calls sys.setDialect("Kavum") right away, before reading KAVUMHIS and KAVUMCFG. The configuration is interpreted only after that, and falls back to programDirectory() + "config.flp". A configuration assigns sys's variables, and only F-Logic can write them, so interpreting it under the Kavum dialect goes wrong. Sharing config.flp is also wrong: the XML layer's schema facts would change what the plain F-Logic setup answers. I move the setDialect call to after the configuration is interpreted. That matches how things go after "-c", where the dialect begins after the configuration. It also still happens when cfgGiven is true, because the call sits outside that block.

The fallback file name now depends on kavum: kavum.flp in Kavum mode, config.flp otherwise. A kavum.flp probably has to ship beside the program. History loading stays as it is. A test should check that the Kavum configuration runs in F-Logic and that the dialect is Kavum afterwards.